The rule for turning a failed database call into a message for the user is written out separately in several places: the connection wrapper, the record set, the list export, and the building store. It takes the engine's own text, falls back to the driver's text, and falls back again to "数据库操作失败". The copies are identical today, but nothing keeps them that way, and the building store even carries its own private row-probe helper. Every part of the application should report engine failures in one consistent way that is defined once.

In this file a file-local errorText(QSqlError) does the formatting. It trims databaseText(), falls back to text(), and as a last resort returns "数据库操作失败". Open uses it when the SQLite or Firebird open fails and when the SQLite probe query fails. Execute, BeginTrans, CommitTrans and RollbackTrans use it too. The record set and the export code each have a copy, and the export copy is named engineText. The building store has another engineText and a hasRow helper built on it. Four copies of the same fallback chain will drift the moment someone changes one of them.

I'm moving the chain into a shared helper, EngineErrorText, in a small header, db/EngineText.h, and deleting the local copies. I considered putting it on DbConnection as a static. But the record set and the exporter only need the text conversion, and the error function doesn't depend on connection state, so a free function in its own header is the lighter dependency. In this file the work is mechanical: include the header, delete the anonymous-namespace function, and rename the call sites. The order of the fallbacks and the final Chinese text must stay exactly as they are, because users see them.

The other files change with this one. The building store's hasRow becomes a shared QueryHasRow in the app-database layer, and it uses EngineErrorText as well. That version reports the connection's LastError() when the connection is not open and the error is non-empty, so those messages can become more specific. While I'm in the record set and the exporter, they also start trimming the padding from Firebird fixed-length CHAR results. Both changes are separate from this file.

Edge cases stay as they are. A QSqlError whose texts are both blank or whitespace still produces the generic message. CommitTrans still records the commit error before it rolls back, so the message reflects the commit and not the rollback. The SQLite probe message still wraps the engine text in the "不是可用的 SQLite 数据库文件：" prefix and full-width parentheses.

A test should pin down the helper itself. The database text should win over the driver text, surrounding whitespace should be trimmed, the driver text should be used when the database text is empty, and the fixed fallback should be returned when both are empty. At the connection level, executing invalid SQL should leave LastError() equal to the engine's trimmed message. Opening a file that is not SQLite should produce the prefixed message.